Exported vCard notes are not valid quoted-printable today. A literal "=" in the note text is written out as-is, so a note like "fourth = 4" goes out with a bare equals sign, and other readers will take it as the start of an escape sequence. The equals sign should be escaped as =3D. Separately, a card that has a version, an empty name and an empty FN should be rejected on import as holding nothing. It should get the same message that a non-card file gets.

Right now the card serialiser quoted-printable-encodes the NOTE field only partly. Line breaks become =0D=0A, but the equals sign passes through untouched, so "fourth = 4" comes out as "fourth = 4". Under quoted-printable rules a bare "=" begins an escape, so the output is malformed, and the round trip only works because our own loader is lenient. The fix is to encode "=" as =3D alongside the CR/LF escapes. The loader's decoding then has to map =3D back to "=", so that LoadVCFData on the exported card still yields "first\nsecond\n\nfourth = 4" and the note neither grows nor loses text. I need to check that the decoder handles hex escapes generally and does not special-case only 0D/0A. Spaces stay literal in the existing test.

For import rejection, the old test case was a card with only FN:X and no version, and it is treated as nothing to import. The more meaningful case is a well-formed 3.0 card whose N is ";;;" and whose FN is empty. That card carries no data at all and should trigger the same "none" message for x.vcf. I'm replacing the test row with that case. The emptiness check probably needs to treat all-empty N components and an empty FN as absent. The tests should pin the exact =3D export string and the unchanged round-tripped text.